Several repository source files define small local helpers with generic names, such as the dashboard's invoice-figure and payment-month helpers and similar ones for expenses, cash flow and the calendar. When sources are compiled together, probably in a unity or jumbo build, these names can collide or become ambiguous. Each helper should have a name that is clearly its own file's, with no change in behaviour, so the build stays reliable.

In the dashboard repository, `DashboardRepository::load` fills `DashboardData` by calling two free helpers, `addInvoiceFigures` and `addPaymentMonths`, after the stage counts and before the unread-lead and open-task counts. Those names say nothing about the dashboard. Other repositories use the same naming style: the expenses file has `selectCategories`, `requireOneRow` and `writeWholeFile`, the cash-flow file has `YearMonths`, `addExpenses` and `addPayables`, and the calendar has `forEachKeyBatch` and `accountNames`. If translation units are merged, which is probably why this matters, one generic helper can clash with another or silently pick up the wrong overload. I am fixing each file in much the same way, by renaming its helpers, most of them with its domain in the name. Here that means a dashboard prefix on both helpers and on their two call sites in `load`.

I could instead wrap each file's helpers in its own named namespace, or turn off combined compilation for these files. Renaming is smaller and easier to read, and it keeps the build setup as it is. It also matches the `dashboardCount` helper, which already carries the prefix. The helpers' signatures, bodies and comments stay exactly as they are, so the dashboard figures cannot change. I still need to search the project for any other reference to the old names, such as tests or declarations. A useful check is that the combined build compiles, and that the existing dashboard tests give the same invoice, overdue-contact and six-month payment figures as before.